Several effect tests are more verbose than their checks need to be. The Bounce render test keeps a hand-rolled loop with a running counter, and the Orbit depth-mask test spends two assertions on one fact. I want these assertions tightened into compact, idiomatic forms that are easier to scan, while they keep checking exactly the same conditions and stop at the same points on failure.

In TEST(Bounce, HeightAndRender), for each t the loop walks the whole frame. It asserts that every pixel from index 155 * W onward equals bg, and it tallies every pixel that differs from bg so it can expect more than 500. Those are two separate ideas folded into one loop. I can split them: one loop that starts at 155 * W and asserts bg with the same t and pixel message, then a std::count_if over the full frame that feeds EXPECT_GT(…, 500). Behaviour does not change. ASSERT_EQ still aborts at the first bad row pixel, and the count still covers all N pixels, the rows above 155 included. I need to make sure <algorithm> is available for count_if; that needs a look at the includes.

In the Orbit test, ASSERT_NE(rz_zbuf, nullptr) followed by EXPECT_TRUE on two entries becomes a single ASSERT_TRUE. It relies on && short-circuiting so that a null rz_zbuf is never dereferenced. The check is now fatal where before only the null check was. That is acceptable because fx_orbit_free is the only thing left after it. The assertions themselves stay the same: rz_zbuf[7] must be 0xffffffff and rz_zbuf[50 * W + 5] must be 0x9c4000.